The FAQ tests are split more finely than they need to be. One test only checks that the FAQ and the sources load, that there are enough quoted texts, and that every line's quotes pair up. A second test then checks that each quoted text really occurs in the sources. Those preconditions only matter for that second check, so they belong in the same test. Separately, the long list of keywords, file names and settings sections that must be quoted is laid out as a wide column grid. It is hard to read and hard to extend. Consolidating both makes the tests easier to maintain, and the coverage stays the same.

Today Faq.IsThereAndQuotesEnoughToCheck asserts that faq() and sources() are not empty. It expects quotedTexts() to hold more than 100 entries and checks that every FAQ line has an even count of double quotes. Faq.EveryQuotedTextOccursInTheSources then splits each quoted text on "..." and checks that every fixed part is in the sources. The first test is really the setup the second relies on. If the quotes are unbalanced, quotedTexts() pairs the wrong stretches. If the FAQ is missing, the occurrence loop checks nothing and passes. Keeping them apart lets the occurrence test pass on its own when its inputs are broken.

So I fold the preconditions into the head of EveryQuotedTextOccursInTheSources and drop the separate test. The ASSERT_FALSE calls then stop the occurrence check before it runs on empty inputs. I could instead leave two tests and repeat the asserts in the second, or share them through a fixture. One test says the same with less. The quote-parity check stays an EXPECT per line, so every unbalanced line is still reported.

In ExplainsEveryKeywordFileAndSettingsSection, the name list is a brace initializer that the formatter lays out in columns. Adding one entry can reflow the whole grid. I write it instead as one QStringLiteral joined by '|' and split on QLatin1Char('|'). This only works if no name contains '|', and none does. The entries with spaces, like "TO FILE", and the lone "*" survive the split unchanged because the split is on '|' only. I need to carry every name over exactly and in the same order, since a dropped or misspelt one silently weakens the test. The DrawingSession::kFieldNames loop after it stays as it is.

No behaviour outside the tests changes, so nothing else needs editing for this. What the tests should still pin down is unchanged. The FAQ exists and quotes more than 100 texts, its quotes pair up on each line, each fixed part of a quoted text is in the sources, and every listed keyword, file and settings section is quoted somewhere in the FAQ.